From the record page, a user can reach neither the overview of the month's days and hours, nor the dialog for creating a new data file, nor the about box. The record page can only end the run. Opening each of these from the record page should work. The overview and the new-file dialog each offer a way back to a fresh record page. The record page should be out of sight while the about box is open, and it should come back as it was once the box is dismissed. Without this, most of the notebook cannot be reached in normal use.

Today Application creates the record page in showRecordPage, tracks it, and connects only firstPainted and runEndRequested. The record page now emits overviewRequested, newFileDialogRequested and aboutBoxRequested, but nothing listens, so those requests go nowhere. Application is the place that already owns window creation through track() and the QPointer members, so I route the new windows through it the same way. I don't want the record page building them itself.

For each window I add a show method, a QPointer member and an accessor, declared in the header alongside cover() and recordPage(). OverviewPage and NewFileDialog take the shared NotebookState and Services, just as RecordPage does. Each emits recordPageRequested, which I wire to showRecordPage. That reuses the existing rule of building a fresh record page each time so its load runs anew. I don't try to restore an old one. The dialog needs load() to clear its name field and centre itself, then show() and activateWindow() so it takes focus. The about box is different. It only needs the clock from m_services. It hides the current record page, and its dismissed signal shows that same page again rather than making a new one. Because m_recordPage is a QPointer, I guard both the hide and the later show against the page already being gone. After show() I also enable the box's driftTimer.

Tests should check several things through the accessors. Each request signal produces the matching window. recordPageRequested from the overview or the dialog raises recordPagesShown. Opening the about box hides the record page, and dismissing it shows the same page again without counting a new record page. I should also confirm that closing the about box after the record page was destroyed does no harm.